The client library can only set points on the service; it has no way to ask the service whether a point is currently set. Programs that need a point's state have nowhere to get it. We need a blocking read call in the C interface that sends a query for a named point and returns its state (1 set, 0 clear). It must give up after at most 10 seconds if no reply comes, fail cleanly on bad arguments or replies, and leave the caller's output untouched on failure. Several threads in one process may query at once, and each must receive the answer to its own question.

Today the library creates one shared socket through `createSharedSocket`, guarded by `marlSetupMutex`, and caches the service address. `update_marl_point` builds an update message with a `ByteWriter` and sends it through `sendDatagram`. That is fire-and-forget: nothing in the file ever reads from the socket. To read a point I need the opposite direction, which means a request, a bounded wait, and parsing of the reply.

The main difficulty is that every caller shares one descriptor. If two threads each send a query and then both wait, whichever one wakes first reads whatever datagram is there. It may take the other thread's answer. Opening a socket per query would avoid this, but it departs from the shared-socket design that setup and updates already rely on. The cost of serialising is small: a query is short, and the wait is bounded. So I add a second mutex, `marlQueryMutex`, held from a query's send until its reply has been read. Updates never take it, so they are never stalled behind a slow query. A small RAII `LockGuard` releases the mutex on every early return, which matters here because the function has many failure exits.

For the wait I use `select` with a timeout, aiming for the 10-second bound the header promises. `select` cannot mark a descriptor at or above `FD_SETSIZE` without writing past the `fd_set`. So I check the descriptor right after `setup_marl_socket` and refuse such a descriptor with a log line. I also check argument validity before any setup: both pointers must be non-null and the name must be non-empty, matching how the update path logs and rejects bad input. The query message carries the header id `MARL_MSG_QUERY_POINT`, the total length, and the name length, with the name bytes after it, encoded by `putQueryPointMsg` and `putBytes`. The lock is taken just before the send, so argument and socket checks do not hold it.

Parsing reads only what `recvfrom` returned. A `ByteReader` over exactly `numBytes` reads the message id, skips the rest of the header, then reads a one-byte set flag and a four-byte return code. If any read runs out of bytes, the reply is too short and the call fails. If the id is not `MARL_MSG_QUERY_POINT_RESPONSE`, I fail as well. For the return code, I reject only `MARL_MSG_RC_INVALID_POINT_ID`. The service may add codes later that still carry a valid state, so treating every other code as success keeps the client working. `*value` is written in exactly one place, at the end, so every failure path leaves it alone, as the header documents. The sender address is collected but not compared against the service; that probably deserves a later look.

The public header needs the new declaration with a comment. The comment covers the time bound, the 1/0 meaning, the guarantee that the output is untouched on failure, and the fact that concurrent queries take turns. Any export list or bindings for the library probably need the new symbol too.

Tests should pin down several things. Null pointers and empty names return false without a send. A well-formed response yields true and stores the flag. The invalid-point code returns false and leaves `*value` unchanged. A truncated reply or the wrong message id returns false. A silent service makes the call return false once the timeout fires. Two threads querying different points at once each get their own point's state. It is worth confirming the timeout actually takes effect on the target platform rather than erroring out of `select` immediately.